The browser window class has grown into one large class spread over many files. It exposes its state and widgets as public members, and the tests reach straight into them: the current folder, the file name, the thumbnail store, a "making thumbnails" flag, the path box and the subfolder checkbox. That coupling blocks splitting the window into smaller parts that each own their own state. I want the folder-loading tests to keep checking exactly the same behaviour while depending only on what the window deliberately offers, and on widgets as the user sees them. The window's insides should then be free to move.

Today the folder-loading tests read the window's fields directly. They compare `w.CurrentFolder` and `w.FileName` as plain strings and call `Count()` and `At()` on `w.Images`. They read the boolean `w.MakingThumbNails` to confirm a load has ended, and they use `w.edPath` and `w.cbSubFolders` as member pointers to the path box and the "include subfolders" checkbox. Every one of those is a public data member. The header describes the window as one class implemented across about ten files, one per concern.

I am restructuring that class. The parts with state of their own (folder browsing, the image commands, the path bar) become separate collaborators that the window lays out and wires. Once that happens, the path box and the recent or favourites state probably no longer live on the window. The folder list, the current file and the thumbnail store sit behind the window rather than in it. So the tests must stop naming fields and pointers that are about to move.

For state, I give the window read-only accessors: `CurrentFolder()`, `FileName()` and `Images()`. The tests then read the same values without owning the layout. For widgets, I look them up by object name (`edPath`, `cbSubFolders`) through a small helper in the test fixture. I could instead add a getter for each widget on the window, but that would only recreate the coupling. A lookup by name tests the widget the user actually types into and ticks, wherever it ends up in the hierarchy. This only works if those widgets keep their object names after the move, so I need to check that the collaborator that builds them sets `objectName` to the same strings.

The boolean "making thumbnails" flag is going away. A single busy state that names the current job replaces it, so that a load, a refresh and the automatic correction can be told apart and kept from overlapping. The tests used to assert the flag was false. Now they assert that the busy job is not the loading job. I deliberately avoid asserting "idle": after a load, or after cancelling the hung listing, something else might legitimately still be pending, and all these tests mean to pin is that the load itself has finished. This matters in the hung-listing test, which goes straight on to click the automatic button.

The rest of each test stays as it was. That covers the sort order of paths including subfolders, the counts after a cancel and after a dropped second load, the in-place refresh of one entry, the status-bar texts and the painted cell colours. Only the way values are read changes, so any failure after the restructuring points at behaviour and not at a renamed member. The other test files need the same treatment. The navigation and settings tests touch `edPath`, `btnRecent`, `btnBrowse`, `pmMru`, the recent folder and the favourites list, so the fixture probably needs a way to reach the path bar's state as well.

A few edge cases need care. `Images()` must return the live store, not a copy taken before the subfolder checkbox is ticked, because the test reads index 3 right after toggling it. The empty-folder test relies on `FileName()` being empty rather than stale. The lookup helper should fail loudly when a name is missing, rather than return null and crash on the next call.